Tests and test helpers isolate the program's data folder only by pointing XDG_DATA_HOME at a temporary folder. The data folder is now also located through DRAVOLIN_DATA_DIR, which is honoured on every system. Each test's private data folder should be set through that variable too, so no test run can touch a user's real Dravolin data.

Today the TestDataHome helper sets XDG_DATA_HOME to its temporary directory and creates "Dravolin" inside it. That only isolates a test where the data module derives its folder from XDG_DATA_HOME. Other files still say the data module finds its folder through XDG_DATA_HOME. Probably DRAVOLIN_DATA_DIR is honoured on every platform, while XDG_DATA_HOME is not. So relying on XDG_DATA_HOME alone risks a test writing into a real data folder.

I'll have the helper also set DRAVOLIN_DATA_DIR to dataDir(). That is the "Dravolin" folder itself, not its parent. I keep XDG_DATA_HOME as it is, so any code or child process that still reads it stays confined. The same pairing goes into the other harnesses and into the environment used to launch the whole program. The variable has to be set before the first GetDataDir() lookup, in case the result is cached; that still needs a look. A test should check that TmData::GetDataDir() resolves to the temporary Dravolin folder.